The illustrations generated for the help pages, such as the diagnosis path diagram and the questions screen mock-up, are too wide for the help window. Opening a page that contains one of them brings up a horizontal scroll bar, so the reader has to scroll sideways to see the whole picture. The pictures should fit the page width at the help viewer's default size, with no sideways scrolling. Their layout, colours and text should stay as they are, and they should remain readable.

Right now each picture function allocates a fixed-size QImage: 760 by 400 for diagnosisPath and 720 by 420 for questionsScreen. It fills it with a background colour and turns on antialiasing and text antialiasing. All the drawing uses absolute coordinates, such as boxes at x 20, 275 and 530 with width 210, and the title bar is 720 wide. At that pixel width the images are wider than the help window's content area, and that causes the horizontal scroll bar.

One fix is to edit every coordinate, box size and font size in each function. That is a lot of numbers to touch, and it risks breaking the alignment. Instead I keep the drawing grid exactly as it is. I allocate the image at the logical size times a single scale factor of 0.85, rounded with qRound, and call QPainter::scale with the same factor before drawing. The painter then maps the old coordinates onto the smaller image, and fonts shrink along with everything else. The setup code is the same in every function, so I pull it into two small helpers, one that makes the canvas and one that prepares the painter. If the factor needs changing later, it changes in one place.

Scaling down also makes text smaller. With antialiasing kept on it should still be legible, but the small font sizes need a visual check. I also widen the viewer's default size a little, from 960 by 680 to 1000 by 700, so the page area has more room. A test should check that the returned images have the scaled dimensions and that content near the right edge, like the findings box, is still inside the image.